When the table view that an InvoiceTableView wraps is destroyed first, or while it is being torn down, the wrapper can still get events through its filters and dereference a view that is gone or half gone. That can crash on shutdown. The wrapper should cope with either object going first. When the wrapper goes first, the view should no longer send events to it.

Today the constructor installs this object as an event filter on the view's viewport, and probably on the view as well. Nothing ever removes those filters. m_view is a raw QTableView pointer, so the wrapper cannot tell when the view has been deleted. eventFilter reads m_view->viewport() in its first condition, before it even checks the event type. During teardown the view and viewport still deliver events such as destroy, hide and child-removed to the filter, and that read then touches a dying object.

I will make m_view a QPointer so it clears itself when the view dies. That needs the full QTableView header in place of the forward declaration. A destructor will remove both filters, but only if the view still exists. In eventFilter I will return early for every event type except ToolTip and KeyPress, and test the event type before touching m_view. That is cheaper and avoids the teardown events. A null check alone would miss a view that is mid-destruction but not yet null.

Tests should delete the view before the wrapper, and then the wrapper before the view, and in each case send a ToolTip event afterwards without crashing. They should also confirm that clipped-cell hints still work.